The window keeps a second copy of the secret seed in its shared console texts, alongside the seed edit. When a seed is replaced or cleared, that copy can linger in memory. Burn enablement should still follow the seed, but the edit should be its only holder.

Today ConsoleTexts carries seedText next to the serial number, clocks, tips, seed file path and user name. Every source updates it under the lock: SetSeedText, OnTest, the load, scan and picture paths that clear it, and OnSeedEdited for typed text. OnTokenRefresh reads it only to decide whether burnButton is enabled. So the seed lives twice: in the struct and in ui->seedEdit. Keeping the two in sync is fragile, and a cleared edit does not guarantee the struct's copy is gone. I'll drop seedText from the struct and rewrite its header comment. The remaining fields stay shared because the seed sources read them from any thread. OnTokenRefresh then checks ui->seedEdit->text() directly. It runs on the window thread, so no lock is needed there.

With seedText gone, OnSeedEdited has no purpose. OnSeedEditChanged already fires on textChanged, which covers typed text too, so I'll remove OnSeedEdited and its textEdited connection. Every m_state.update that touched seedText goes as well. The Station's copy of the seed should be wiped after RunBurn, and a WipeTextOnExit helper may be useful elsewhere. Tests that compared state().texts().seedText lose those checks. The seedEdit text and Burn enablement assertions remain, including Burn enabling after a seed is typed following Edit.